When the user closes the main window while connected to the rig with the timer running, the app should not send anything more to the radio, and it should release the serial port. Today that isn't guaranteed. The port can stay held, so a new window can't connect right away. A clean close should leave the rig alone and the port free.

The existing tests in TestWindowConnection use a SimWindow harness. They connect, click StartBtn and then watch the frames the simulator logs. Nothing covers what happens when the window closes while polling is live. The timer can probably still fire during teardown, or the close path may send a farewell command, and I suspect the port handle isn't closed explicitly. I still need to check the window's close and destructor handling: stop the timer first, send nothing, then close the port. I'd rather do this in the close or destroy path itself than depend on the order in which Qt deletes child objects, because that order is what lets a stray tick slip through.

The test should connect, start, clear the simulator log, then close and reset the window. It then asserts that no frames went out. As proof the port was given back, it builds a second window with MakeWindow on the same port path, clicks OpenBtn, and expects IAmConnected() to be true with no message boxes raised. Whether "sends nothing" is really wanted, rather than a clean off command, is something I should confirm before I settle on it.